The GUI's save sizes and free-space label disagree with the command line. A save's size is shown as entry counts plus file bytes plus 512, not whole clusters. Free space is capacity minus those sizes, which ignores the file system's own clusters. Both views should report the same true numbers.

Today the form's FillSaveList adds Card().EntryCount of the folder and of each file, then adds 512. The free label is Capacity() minus the sum of those sizes. The command-line ListCard already gets this right. It rounds the folder's entries (512 bytes each) and each file's length up to 1,024-byte clusters, and it takes free space from FreeClusters times kClusterBytes. But that rounding lives in a private Clusters helper inside ListCard's file, so the GUI can't share it. I'll put two functions in the manager header: OccupiedBytes, which works from the folder and its live files, and FreeBytes, which works from the volume. Both front ends then call them. I'm computing from catalogue lengths rather than reusing FolderClusters, because the save list only has those records at hand.

Capacity minus the saves misses the clusters the system itself uses, such as the root directory's own clusters. So the free figure should come straight from the volume. Sub-folders inside a save stay out of the count, as before. The test should pin down the demo save at 2048+1024+3072 bytes, the free label at 6812 KiB with the selected save at 6 KBytes, and a fresh card's free label at 8134 KiB rather than its capacity.